The distance between floors in the stacked view, when all decks are shown, is fixed. Users want to set it in the Options dialog, in block heights, and have it kept between sessions. A missing or bad stored value should fall back to a sensible default.

TAppSettings already keeps values such as the screenshot options and MaxAnimationSpeed, and each has its own key. I am adding a "DeckSpacing" key with a getter and a setter. I store it as text with a decimal point, written with QString::number and 6 significant digits, so a stored 6.25 reads back exactly. A locale-formatted number would not. For reading, I go through ReadText and toDouble. The value counts only if it parses and falls within kMinDeckSpacing..kMaxDeckSpacing, both ends included. Anything else, whether missing, a word, or a list, gives kDefaultDeckSpacingSetting, which is 8. The header comment states this, and it matches how AnalysisSettings treats bad values.

The options form needs a "View" page with a spacing edit that gets validated when Ok is clicked. The main form loads the setting before opening the dialog and saves it afterwards. Tests should cover the boundaries 1 and 20, out-of-range values, non-numbers, an integer-typed stored value, and the round trip through the stored "6.25" text.